The "is this statement about the tracked flag?" rule in flag-tracking reports is copied out by hand in several places: scene header sentences (conditional load and on-load flag), object statements and the player-settings score flag. Each copy sets TrackedFlag from the flag when EveryFlag is on and then compares the flag with TrackedFlag. The copies can drift apart, and any new report section would need yet another copy. The rule should live in one place and every Track-mode report should use it. Report output must stay exactly as it is today.

Right now writeSceneHeaderSentences repeats the same check twice. For the conditional load, when CondLoadEnabled is 1, it first sets run.TrackedFlag to CondLoadFlag if run.EveryFlag is on. It then writes the "If … then load scene" sentences only when CondLoadFlag equals TrackedFlag. The on-load flag block does the same thing with OnLoadFlag. DescribeObject and DescribePlayerSettings contain the same two steps. The rule itself is fine. The problem is that it is spelled out four times, including twice in this one function.

I'll put the rule in one helper next to MarkFlagUsed: IsTrackedFlag(RunState&, Integer). If EveryFlag is on, it assigns the flag to TrackedFlag, and then it returns whether the flag equals TrackedFlag. It takes a mutable RunState because the assignment is part of the current behaviour. TrackedFlag keeps the last flag afterwards, and I don't want to change that by making the helper pure. I'll note that side effect in the header comment.

In this file each enabled check and the tracked check merge into one condition joined by &&. Short-circuiting matters here. When CondLoadEnabled or OnLoadFlagEnabled is not 1, the helper must not run, so TrackedFlag stays untouched, just as the old nested ifs left it. The order of the two blocks also stays the same, so under EveryFlag the on-load flag is still the last one written to TrackedFlag. The step lambdas and the text they append stay as they are. The MarkUsed path in DescribeObject calls MarkFlagUsed and continues before the tracked check, and that doesn't change. The score-flag branch in DescribePlayerSettings gets the same replacement.

For tests, I want the report text to stay the same in two cases: with EveryFlag on, and with one specific tracked flag where one of the two scene flags matches and the other doesn't. A disabled conditional load must produce no sentence and must leave TrackedFlag alone. With EveryFlag on, TrackedFlag should end up holding the last enabled flag that was checked.